After clicking the Comsee toggle, Tsend1 should widen to cover the whole Tsend panel while Tsend2 hides. Nothing verifies that Tsend1 is then what is actually seen across the panel, so a stacking or geometry slip could go unnoticed.

The StackingDecidesWhatIsSeen test already checks what a user sees at given points. It confirms that the Comsee toggle lies above the heading it overlaps. It also fetches picout but never uses it, and silences the unused variable with a void cast. It never exercises the state after Comsee_Click, where Tsend1 is meant to take over the panel. If Tsend1 kept its narrow geometry, or Tsend2 stayed visible, nothing would catch it.

I'll extend the test instead of starting a new one, because it already has the seenAt helper and the window set up. After calling w.Comsee_Click(), the test should check four things. Tsend2 is hidden. Tsend1 is an ancestor of what is seen near the top-left corner of tsend. Tsend1 is also an ancestor of what is seen near its right edge (width - 5, at y 60), which proves it actually widened. Finally, picout.childAt at tsend's center must not return tsend itself, so that spot is covered by a child and not the bare panel. That last check uses picout, so the void cast can go. Whether the main window code needs any change to pass this still needs a look.